The layout of a saved loan file is written down in three places that must agree by hand. The header's member comments give line numbers and control names. The reader and writer have their own field order. The What If? page keeps a hard-coded order mapping the saved "Calculate" codes to its radio buttons. If one of them changes, the others can silently drift and old files would load into the wrong fields. I want each fact stated once: the line order in the storage code, and the calculate choices in the calc layer. Files on disk must stay byte-for-byte compatible.

Today the saved-loan header does double duty. It declares SavedLoan, WhatIfInputs and ResidualInputs, and it also annotates every member with its line number and control name. Examples are "15 WIPrincipal" and "20 1 AmountRB, 2 PeriodRB, 3 InterestRB, 4 PaymentRB". The reader repeats that order in code. Its list-index check hard-codes the upper bound 7. The What If? page repeats the calculate mapping in solveChoices(). That function returns the buttons as amount, periods, rate, payment, and record() turns the checked position k into k + 1. Nothing ties these together except care.

The reader is moving to per-section tables of lines. Each entry pairs a LineForm with a member pointer, and the control name sits beside it as a comment. Once that happens, those tables are the layout. Line numbers in this header would just be a second copy waiting to go stale, so I strip them. The header keeps only what a reader of the types needs. Each section comment names its page, and the opening comment points at the line tables in SavingLoading.cpp. The whole-file comment lists its parts in order: the Loan page, the loan savings fields, the transfer choice, then the two pages. The optional sections say they are absent when the file ends after the loan's lines or before the residual lines, instead of quoting 14 and 23. I keep the semantic notes that no table expresses. The flags are true only for exactly "TRUE". In Advance is selected exactly when inAdvance is true. A timing of 1 means arrears, 2 means advance, and any other value selects neither.

The calculate codes are the subtler part. I don't want the numbering to live in the header or in the page. The calc layer gets one table of choices, each with its variable, caption, radio button name and saved code. solveFor's default then becomes ChoiceOf(DefaultWhatIfVariable).savedCode instead of a bare 1. That means including calc/WhatIf.h from this header. The storage code already depends on calc headers, so this adds no new kind of coupling. The page builds its buttons from the same table, checks the default one, and indexes them by variable. record() then writes choice.savedCode for whichever button is checked.

I also rename WhatIfInputs::repayment to repay, which probably reads closer to the WIRepay field it mirrors. Every user has to follow the rename. The page's record() does. The reader's What-if table, the writer and the page's load path still need a look.

The edge cases are compatibility ones. The codes must come out exactly as before: 1 AmountRB, 2 PeriodRB, 3 InterestRB, 4 PaymentRB. The default is probably still 1, since the page previously checked the amount button. A solveFor outside the table must still leave every button unchecked. The list-index bound now comes from FrequencyCount rather than 7, so it should still accept 0 through 7. Truncated files keep their behaviour: a missing what-if section leaves that page as it was, and a missing residual section clears it.

Tests should pin these points down. A full file read and rewritten should give identical bytes. Each saved code should select the matching named button, and a page with that button checked should record that code. An unknown code should check nothing. A default-constructed WhatIfInputs should carry the same code the page records when freshly built. Files ending after the loan lines and after the what-if lines should load with the documented section behaviour.